Watching whether a date test confirmed an order currently works by setting the confirmed order to a name no order has, and then restoring the real one afterwards. That sentinel can leak out: a nested watch, or anything that reads the confirmed order during the test, sees a bogus order. It also costs two writes to shared state per test. Confirming the order that is already confirmed must still count as a confirmation, and a test that confirms nothing must leave the state untouched.

Today the Live scope in TRowDateTests saves ConfirmedDateFormat into m_before and then sets the confirmed order to noOrderYet(), a one-character "\u0001" string. On exit it checks whether the value is still that sentinel. If it is, it restores m_before. If it is not, it calls dropWaiting(). settle() uses the same comparison to stop early. The same pattern is copied in DotRuleTests, in the helper's now() and replay loop, and in a Watch struct that uses "\u0002". The trick exists only because confirming the same order again would otherwise look like no change. But it means real state holds a fake order for the whole test, and an exception or a nested scope could expose it.

Instead, I want TDateHelper to count every SetConfirmedDateFormat call. confirmOrder skips the setter when the text is already confirmed, so that path has to bump the count as well. Each watch then records the count before the test and compares it afterwards. Nothing needs restoring, so m_before becomes a quint64 m_calls, and every copy of noOrderYet goes. The counter must live outside the per-unit state, so that a unit starting or ending cannot make two counts look alike. The accessor should also touch the state first, so that a unit's start happens before a watch begins and not inside it. A test should confirm d/m/y repeatedly and check that the count rises each round. It should check that a non-date leaves the count unchanged, and that an explicit set of the same text adds exactly one.